The quiet-search API is being narrowed. The bounds-free overload of v2difSurelyQuiet is going away, leaving one entry point that takes a QuietBounds, where QuietBounds{} means no bounds. The quick-rejection tests still call the old overload, so they will stop building once it is gone. They also repeat, in three tests, the same hand-written check that the source and field rays make the same folded angle with the edges along X. I want the tests to use the single remaining entry point, and I want that angle check written once so all three tests assert the same thing.

Today QuietSearchOverTwoEdgesWritesNothing computes `plain` with the seven-argument v2difSurelyQuiet(S, P, E1a, E1b, E2a, E2b, q). That overload only forwards to the bounds-taking version with QuietBounds{}. Since it is being dropped from the header and the source, this test has to call the bounds-taking form directly and pass QuietBounds{} itself. That keeps the test's meaning: `plain` is still the search with no quick bounds, and `bounded` is still the one given QuietBoundsFor's bounds. The header comment now says QuietBounds{} means none, so the explicit empty argument is the documented way to ask for the plain search.

While I'm in these tests I also want to clean up a repeated block. Three tests each build an X unit vector, take two unit vectors with unitFromTo, fold each dot product through foldedDeg and compare the absolute difference against 1e-5. The two single-edge tests measure the rays from D toward S and toward P. The two-edge test measures from S toward D1 and from P toward D2. I'll write one local helper that takes two direction vectors, normalises each from the origin, folds each angle to X into 0..90 and returns the gap. Each call site then passes the difference vectors: c.S - D and c.P - D in the first two tests, D1 - c.S and D2 - c.P in the third.

I prefer this over passing point pairs, because the third test's rays start at different points (S and P), not at a shared D. Difference vectors cover both shapes of call with one signature. Direction sign does not matter, since foldedDeg maps angles above 90 to 180 minus the angle. The order of subtraction is therefore harmless, but I'll keep it matching the old code anyway. One thing to check: unitFromTo from the origin on a precomputed difference probably gives the same vector as unitFromTo(D, S). The old form probably subtracts internally in the same way, and the 1e-5 tolerance in degrees is far coarser than any rounding either way.

Nothing else in this file should change. The invSinBeta2 assertions, the errX bound on D1 and D2, and the quiet and quick counters stay exactly as they are. The header also loses yzLineMissesStrip, and FindQuietBounds is being reworked elsewhere. I should grep the tests for any other caller of the dropped overload or of yzLineMissesStrip, because a leftover call would break the build the same way.

The tests already pin down the right properties. Whenever the search claims to be quiet, the sink stays empty. The folded angles of the two rays to the edge agree within 1e-5 degrees. The certified invSinBeta2 matches or bounds the inverse of the true squared sine. What I need to confirm is that behaviour is identical after the rewrite: the same cases count as quiet or quick, and every assertion holds at the same tolerance, so the helper is a pure refactor of the check.